When a screenshot fails to save, the error box only says "An undetermined error occurred", so the user cannot tell why. The box should name the likely cause instead: a missing folder, denied access, a full disk, a file name that is too long, or a disk write error.

Today `DXGetErrorDescription` only knows the D3D codes and our own OpenGL codes. The old save path returned a bare `E_FAIL` whenever encoding or the atomic write failed, which is probably where "An undetermined error occurred" comes from. The save path is being changed to return a specific HRESULT for each cause, probably built from errno. Those codes mean nothing to the user unless this table has a readable entry for each one. So I add entries for path not found, access denied, disk full, file name too long and write fault. I keep them next to the existing ones rather than falling back to system message strings, so the wording stays short and the same on every machine.

I write the keys with `HRESULT_FROM_WIN32`. `E_ACCESSDENIED` already has the same value as wrapping `ERROR_ACCESS_DENIED`, so it can be used directly. The tests should check the raw 0x8007xxxx values, so the table must match whatever the errno mapping produces. An unknown code must still give "n/a". The screenshot tests that expect the generic text need updating: one for a missing folder, one for a read-only folder, and one for a full disk.